Concave faces come out wrong in the preview. An L-shaped face or a star is filled across its notches, or in whatever shape the driver happens to make of it, so the picture does not match the model. The hidden-line depth pass has the same fault, so lines behind a concave face can be hidden in the wrong places. Filled drawing should cover exactly the inside of each polygon, whatever its shape. Outline and point views should still show only the true boundary and corners. Large models must stay fast to load and to draw.

Today both drawing paths send every non-triangle as one `GL_POLYGON`. `PolygonPassReference` does this for each polygon. `PolygonPassBatched` does it for everything that is not a valid triangle and merges runs of triangles into one `GL_TRIANGLES`. OpenGL only defines `GL_POLYGON` for convex polygons, so a concave face is filled in an undefined way, usually as a fan that spills over the notches. The same happens in the depth pre-pass of `SceneDrawGL`. That pass draws the polygons filled with colour writes masked off and a polygon offset, so the depth buffer is wrong there too.

The fix is to split concave polygons into triangles and draw those triangles in place of the polygon. I do the split once, in `SceneSetModel`, after the vertices have been centred and scaled. I keep the result on the `Scene` as a `ConcaveTriangles`, which holds a sorted list of polygon numbers, a `start` offset array and a flat `corner` index array. `SceneClearModel` has to reset it, or a stale set would be used against the next model. Splitting every frame would cost far too much. The benchmark over a million-polygon grid, with every fourth polygon an L shape, is there to keep the load-time cost in sight. Convex polygons stay whole, so the triangle batching and the polygon count are unchanged for ordinary meshes.

Triangles are only right when the face is filled. In line mode, a polygon split into triangles would show its inner diagonals, and a polygon drawn whole already shows only its boundary. So each pass gets a `fill` flag. The depth pre-pass always passes true. The coloured pass passes true only when `renderType != 2` and `state.polygonMode == 0`. I take those to mean, probably, that the type is not an outline one and the polygon mode is fill. I still need to check that no other render type sets line or point mode in another way.

To match polygons to their triangles without a lookup per polygon, a small cursor walks the sorted polygon list alongside the main loop. It moves only forward, so each frame costs linear time. When the cursor finds a match, it swaps `idx` for the triangle corners and `n` for their count. The rest of the vertex loop, including per-vertex normals and colours, then runs unchanged over the new corners. In the batched pass I only ask the cursor when `n > 3`, because a triangle is never concave. A split polygon must not be taken for a lone triangle, so the triangle test also requires that the cursor returned nothing. A split polygon closes any open triangle run and starts its own `GL_TRIANGLES` instead of `GL_POLYGON`. A per-polygon normal is still sent once per primitive, which is correct for all triangles of a flat face.

Some edge cases still need care. The cursor depends on the polygon numbers being sorted ascending, so the triangulator must produce them in that order. It must also leave out any polygon it cannot split cleanly, so that such a face falls back to `GL_POLYGON`. I need to check how it handles degenerate or out-of-range indices. The batched triangle path checks indices against `nverts`, but the split corners are not checked that way. `scene.polygonCount` may be lower than the model's count, but the cursor simply never reaches the higher numbers.

The tests should render single-polygon models, an L shape and a five-point star, in every render type. They should compare the pixels with the polygon outline, projected with the same matrices the frame was drawn with. More than 1.5 pixels from the boundary, filled types must show object colour exactly inside the polygon and background outside. Outline types must show background there. The points type must draw nothing more than 2 pixels from a corner. The reference and batched drawing should give the same pixels.